The test AnalysisThreads.FillWhileOthersReadTheHistograms is flaky on busy machines. The monitor thread can fill all its events before the main thread starts reading, so the read loop never runs. `reads` stays at zero and EXPECT_GT fails. The test should always read at least once while filling is in progress, however the threads are scheduled.

Right now the monitor thread starts filling as soon as it is created. The main thread then runs `while (filling)`, which checks the flag before any read. If the scheduler runs the monitor through all 1500 events first, `filling` is already false and the body never runs. `reads` stays 0, and EXPECT_GT(reads, 0) fails even though nothing is broken. Two things are needed. The first is an atomic `reading` flag that the monitor spins on with yield before it fills. The second is turning the reader into a do-while, so it always reads once and keeps reading until filling ends. Together they make sure reads overlap filling, which is what the test is for.

A do-while alone would only guarantee one read. That read might come after filling has finished, which is a weaker test. The assertions stay the same: reads above zero and get_n_sampled equal to events. The histogram concurrency test's reader loop elsewhere has the same race, so it becomes a do-while too.